The frequency privileges window and the packet spotting window still use terse, form-style class names, and the spotting window's controls are still called things like Label1, List1 and Timer1. Nothing in these names says what each window or control is for, and they do not match the descriptive names already used elsewhere, such as the forwarding window, MainWindowBase and ProgramServices. I want both windows, and their members where needed, to have names that say what they do, so the code and its tests read plainly. Behaviour must not change.

The privileges window class is still called frmBandPlan. Its tests name that type in a file-scope using declaration, in the fixture's onModal callback, in the dynamic_cast inside runModal, in the openByCtrlF helper, in the chartLabels and barCaptions helpers, and in every lambda passed to openByCtrlF. The window's members that the tests use already have descriptive names: headingLabel, generalButton, doneButton, planDateLabel, headingLine and chart(). So only the class name is out of step. I am renaming it to radio::PrivilegesWindow. That name says what the window shows, and it matches the title the tests expect, "Frequency Privileges".

The spotting window needs more work. The class PacketSpotfrm becomes SpottingWindow, and its header and source files are renamed too. The event-style entry points get names that state their purpose: Form_Load becomes onLoad, Form_Unload becomes onUnload, Command1_Click through cmdDone_Click become onOpenPortClicked, onClosePortClicked, onSpotLastClicked and onDoneClicked, and Timer1_Timer becomes onPollTick. The numbered controls get role names such as typeList, typeListLabel, displayGroup, telnetHostBox and pollTimer. The object names given to makeControl change along with them. I should search for anything that looks up a widget by its old object name, because such a lookup would fail quietly instead of breaking the build.

I could leave a type alias under the old name so that callers keep compiling. I am choosing a clean rename instead. An alias would keep the old names alive, and the whole point is to get rid of them. The compiler will flag every place I miss. The dynamic_cast in the runModal hook is the one spot to watch. It must name the new type, or the ASSERT_NE on the cast result would be the only thing left to catch a mismatch. The rename fixes it together with everything else.

In this test file the change is purely mechanical. The using declaration, the std::function signatures, the helper parameters and the lambda parameters all switch to PrivilegesWindow. The QPointer in the test that opens the chart from both main windows also switches. The expected strings stay exactly the same: "Frequency Privileges", "Extra Frequency Privileges", "Band data not available.", "Band Data Not Available." and "Frequencies Effective: January 1, 2027". That matters, because it shows that only identifiers change and none of the user-visible text does. The includes at the top of this file may name the old header for the privileges window, so that still needs a look. The code that builds the window in the main windows and the band menu also needs updating.

On the spotting side, the shared test helpers need the same treatment. That covers RecordingConnection's window reference, the connection factory lambda, openSpotting's return type and chooseType. chooseType now goes through typeList, and RecordingConnection starts pollTimer instead of Timer1. The caption test's clippedCaptions helper also takes the new type. The comment block that lists the class's source files has to name the renamed files, or it will point readers at files that no longer exist.

For the tests, no new assertions are needed. The existing suites are what prove the rename kept the behaviour. For the privileges window, that means the class buttons set headings and draw bars, the colours are painted, Done hides the window and has focus first, a missing or damaged plan is reported, a plan with only a date opens with an empty chart, and the window scales to a larger work area. For the spotting window, that means every caption fits on a 1024 by 768 screen and the connection log records the expected opens. If all of these pass unchanged, apart from the type names, the rename is faithful.